The fuzz harness's per-input bookkeeping costs more than it should. Every input reopens the work folder to empty it, builds a fresh path string for each entry, and writes the input file through buffered stdio. This cuts throughput for overhead that has nothing to do with the code under test. The per-input cost of clearing the work folder and writing the input file should go down. Behaviour must stay as it is: the folder keeps its permissions, nested subfolders are still removed, and any failure still ends the run with the same failure messages.

Today `EmptyWorkFolder` calls `opendir` on `NativeWorkFolder()` on every call. For each entry it builds a `std::string` from `d_name`, compares it against "." and "..", then builds a new full path by concatenating the folder, a slash and the name. It tries `unlink`. When that fails with `EISDIR`, it records the name and later removes it through `DeleteTempFolder`. At the end it calls `closedir`. `WriteInputFile` opens the file with `fopen("wb")`, calls `fwrite` and then `fclose`. Because this all runs for every input, the repeated directory open, the per-entry allocations and the stdio buffer setup add up.

Only the entries in the folder change between inputs, never the folder itself. So I can open the `DIR*` once in a function-local static, initialised by a lambda that still calls `Fail("list work folder")` on error, and call `rewinddir` at the start of each call. This relies on `rewinddir` showing the current contents, which POSIX requires. The handle is never closed. That is fine for a handle meant to last the whole process, but `RemoveWorkFolder` deleting the folder under an open handle needs a look: after that, the handle would point at a removed directory. For path building, I compute the prefix `NativeWorkFolder() + "/"` once, then `resize` back to the prefix length and append each name. That reuses one buffer. Comparing names with `strcmp` on the raw `d_name` avoids making a temporary string. Subfolder names still get copied, through `emplace_back`, because the `dirent` storage does not outlive the next `readdir`.

For the write, I use plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and loop on `write`. I retry on `EINTR`, treat any other negative return or zero as failure, and keep the "create input file" and "write input file" messages. An empty input skips the loop, so only create and close happen, matching the old `bytes.empty()` shortcut. A failing `close` still reports a write failure. The new calls need `<fcntl.h>` and `<cstring>`.

A test should check three things. First, repeated calls to `EmptyWorkFolder` empty a folder holding files and nested subfolders each time, including entries created after the first call, which shows the rewind picks up new contents. Second, the folder's mode is unchanged. Third, `WriteInputFile` produces exact bytes for empty, small and large inputs, and truncates a longer existing file.